Several generated-store tests each build an export request by hand to pack the real programs' store before importing or planning it. That duplicated setup can drift between tests. They should share one way of exporting the generated store, as its user would.

Right now the test VerifiesTheImportOfTheRealProgramsPack fills in core::exportRequest itself. It sets app, gets paths from core::DefaultPaths on a fake host for the old home, sets dest to pack.zip in a temp dir, and calls core::Export. It builds testing_support::fakeHost(old) twice to do this. The same block appears in ImportsTheRealProgramsPackIntoAnotherHome and PlansTheRealProgramsPackIntoAnotherHome. I'll move it into the testing_support helpers, next to generatedHome(). The helper takes the home, the app and the destination, builds one fake host, and returns a core::Status that carries the export error.

Returning Status, not a bool, keeps the existing `done.error().message()` reporting in the planning test. The helpers' source file needs to include core/jobs/export.h. In this test, the import request now reads the pack path from a local string instead of e.dest, so import behaviour is unchanged. The tests keep asserting that the export succeeds for both claude and codex before importing.